The test for command-word layout is split in two. One table of named cases builds each word lazily, with case names. A second, unnamed list of pairs holds the default words of the command classes that no driver code builds. When one of those defaults is wrong, the failure says nothing about which class broke. The cases also carry more machinery and longer lines than they need. Fold everything into one named table so that every word, default or built, reports its own name on failure. Keep the checks the same, and let the other table-driven tests in the suite read the same way.

Right now FieldsLandInTheirBitsAndLeaveTheRestAlone declares a named `Case` struct whose `build` member is a `std::function<Command()>`. Every entry wraps its builder chain in a lambda, such as `[] { return ControlCommand().setC(15).setG(5).getRaw(); }`, and the loop calls `c.build()` under a SCOPED_TRACE of the name. After that loop, an array of `std::pair<Command, Command>` lists sixteen default words, from PostEventCommand through Opcode12Command. It is checked in a bare structured-binding loop with no trace. A mismatch there prints two decimal numbers and a line number, and the reader has to count entries to find the class.

The lambdas buy nothing. Every builder chain is a plain expression of temporaries and returns a `Command`, so the value can be computed when the array is initialised. That turns the table into plain data and drops `<functional>`. Folding the defaults into the same table drops `<utility>` as well, and each default gets a name like "wait for time" or "opcode 9 G 6 E 11" that SCOPED_TRACE reports. I also considered giving the pair list its own trace, for example by indexing, as the measure-unit test does with `&c - cases`. An index is still worse than a name, and two loops over the same kind of check is the clutter I want gone.

Since `Case` is only named so the loop can mention it, I declare the struct anonymously and const-qualified, directly with `cases[]`, and iterate with `const auto&`. The Packages test below gets the same treatment for consistency, and so do the controller and measure-unit tests elsewhere. I shorten several case names so entries fit on one line. Examples are "B 7", "data, C", "data twice" and "reg, data". They stay distinct enough to identify a failure, and the values checked are unchanged. A short comment above the test explains why the default words are there: for the classes no driver code builds, this table is their only check.

One side effect of merging is that the extra assertion in the loop, that `opcodeOf(c.expected)` equals `c.expected >> 58`, now also runs on the defaults. That is harmless and slightly broader, since the expected values are already in the table. Opcode0AltCommand's expected word is 0 and PostAbstractedEventCommand shares its word with PostRegWriteUsingBarCommand, and neither causes any trouble, because the table has no uniqueness requirement. The "second store wins" and "data twice" entries depend on evaluation order within one chained expression. That order is unchanged by moving the chains out of lambdas.

Evaluating the builders eagerly means a builder that threw or asserted would fail while the array is initialised, before any trace is active. These builders are plain bit-setting on a value type, so I expect no such failure. The standalone `getRegAddress` check for 65535 stays after the loop, as before.

What the test must still pin down is every word exactly: the thirteen built cases plus opcode 11's default from the old first table, and all sixteen former defaults, each now under its own name. The Packages expectations stay the same: the first of duplicate ids wins, an unknown id and an empty package both give `kUnknownId`, and an empty table keeps non-null pointers.